Step 415 makes an empty KH_KSIEGA shaped like KPIR_KSIEGA by copying every row and then deleting them all. A repeated run only has the table's existence to go on. Making an empty copy of a table's shape should be one shared step that all conversion steps use the same way.

Today Konwersja_415 runs "Select * into KH_KSIEGA from KPIR_KSIEGA" with Tabela_Z_Wczesniejszego_Przebiegu("KH_KSIEGA") to absorb a leftover table from an earlier run. It then runs "Delete KH_KSIEGA.* from KH_KSIEGA" and adds the columns. Konwersja_438 does the same for dok_Fwe and dok_Fwe_zawart with "select top 1" and "Delete *". Elsewhere, Tabela_Z_Wczesniejszego_Przebiegu now takes the source and a key column (the KADRY_WARUNKI and Przenies_Dokumenty calls), so that a repeated run can check what it finds. The empty-copy call sites have no key, and each one spells the copy-then-delete pair a little differently.

Rather than update each site's arguments, I call kroki::Pusta_Tabela_Jak(*this, target, source) from steps/165_299/wspolne.h in 415 and 438. That puts the rule for an empty copy in one place. The alter-table lines after it stay as they are. A test should run 415 twice, the second time over a KH_KSIEGA left behind after the copy. After both runs the table should be empty and have KPIR_KSIEGA's columns. I still need to check how the helper treats a leftover table whose shape differs from the source.